When an interrupted task leaves files next to the database, the leftover cleanup at start-up does not catch all of them. It removes the plain copies but skips the archives that hold the same data. These are the log backup's time-named .7z and the export's dataexport.7z. Either one can later be sent out over a link. These archives should be gone by the time the main window shows, also on an engineering start. Update packages waiting in the same directory must stay.

Today the leftover cleanup removes a fixed list of three names: databasetmp.db3, dataexport.db3 and database_vk.db3. The log backup packs the database copy into an archive named after the current time with the pattern yyMMddhhmmss plus .7z. The export packs its copy into dataexport.7z. An archive stored uncompressed holds the database bytes as they are. When either task is cut off, its archive survives every start. I will add dataexport.7z to the fixed list. The timed archive has no fixed name, so I will scan the current directory for *.7z. A name is treated as a backup archive only if it parses as a time with that pattern and formats back to exactly the same name. That round trip keeps update packages in place, such as an ORBEXA_… package or Vantorial_FPGA.7z. Using a plain glob or a digit-count check would risk deleting them. The name pattern and the copy names should live in one place, the DatabaseFile module, so the log backup, the export and the result dialog all use the same constants. Each removal should be logged so a test can see it.

The new test writes copies and packages into the app directory and then starts the engineering mode. Once the main window is shown, it checks that every copy is gone and every package remains. The recovery test should likewise check that the log records each removal before the recovery shell starts.